The tools-window test fixture builds its own scratch folder the same way several other launcher test fixtures do. It makes a temp folder, checks it came back, writes a dummy "x" file for each fake program, spells out the Lists.ini path by hand in a dozen places, ANSI-encodes Config.ini inline, and removes the tree in TearDown. The boilerplate is copied almost word for word across the tools, task-panel, recycle-bin and pages fixtures. I'd like these fixtures to share one way of getting a throwaway launcher folder. That way the tests read as what they check, and the setup and cleanup cannot drift apart between suites.

Today `ToolsWindowTest::SetUp` calls `rt::MakeTempFolder(L"vt-tools-")`, adds a trailing backslash, asserts the result is not just `L"\\"`, and writes `tool.exe` with `rt::WriteFileAtomic(exe_, "x")`. `TearDown` resets the form, bin, store and log and then calls `rt::RemoveTree(dir_)`. Throughout the tests, `dir_ + L"Lists.ini"` is rebuilt for `ItemStore`, `rt::IniStore` and `corpus::Holder`, and `other.exe` and `a.txt` are created with the same `WriteFileAtomic` call. The Config.ini test wraps its text in `rt::EncodeText(..., rt::TextEncoding::Ansi)` before writing. The task-panel, recycle-bin and pages fixtures repeat the same steps. The recycle-bin one even has a private `Touch` helper.

I'm moving all of this onto the shared test folder helper the other fixtures are adopting. A `vtest::LauncherFolder` member owns the temp folder for the fixture's lifetime. `Touch` creates a dummy file and returns its path. `Lists()` gives the Lists.ini path. `vtest::WriteAnsiFile` replaces the inline encoding. Ownership moves into an object, so `TearDown` no longer needs `RemoveTree`, and the folder goes away even if a test bails out early.

There are other options. I could keep `dir_` as a plain string and only factor out a `Touch` function, as the recycle-bin fixture did, but that still leaves the create-and-remove pair split across `SetUp` and `TearDown` in every suite. I could also drop `dir_` entirely. But the run log's `liveFile` and `backupFolder`, and the Config.ini path, still hang off the folder. Keeping `const std::wstring dir_ = folder_.path` avoids churn in those lines and keeps them readable.

The member order matters. `folder_` has to be declared before `dir_`, because `dir_` is initialised from `folder_.path` and members initialise in declaration order. Destruction runs in reverse, so `log_`, `store_`, `bin_` and the form are destroyed before `folder_` removes the directory. `TearDown` already resets them explicitly anyway. `folder_.path` must end in a backslash, since `dir_ + L"VrLog.db"` and `dir_ + L"DB\\"` rely on that, as the old `IncludeTrailingBackslash` guaranteed. `WriteAnsiFile` must encode the Chinese section names exactly as `EncodeText` with `Ansi` did, or `vr::ConfigStore` will read different keys. The old `ASSERT_TRUE` on writing `tool.exe`, and the `ASSERT_NE` on the folder, both go away with the inline code. Whether the helper still stops or flags a failed write is something I need to check in it.

Alongside this, the file's includes gain `launcher_files.h`, and the include block gets reordered so `modal_place.h` sits alphabetically after it. The sibling fixtures (task panels, recycle bin, pages window) get the same treatment so the helper isn't used by just one suite. The recycle-bin fixture loses its private `Touch`.

This is a pure test refactor, so no test should change its expectations. What I want pinned down is that every existing assertion still holds. That includes `BinRowsStayWhileTheirEntriesCannotLeaveTheFile`, which holds Lists.ini open via `folder_.Lists()` and must hit the same file the store writes, and the Config.ini column test, which depends on the ANSI round-trip. I also want the temp folders to be cleaned up after each test, as `RemoveTree` used to do.